Three menu items, File > Save 3D CAD, View > Top View and View > Front View, are greyed out and do nothing. Users cannot export the cone as a 3D CAD file or jump the 3D view to a top-down or front-on angle. These commands should work like the other menu entries. Save 3D CAD should ask for a file, write it, and show a message naming the file if the write fails. The view presets should reset any orbit and keep the zoom distance.

Right now `Command` takes an optional operation. When the operation is null it disables the action, so the menu keeps its shape. Three callers pass `nullptr`: MenuSave3DCAD, TopViewMenu and FrontViewMenu. The engine has `MenuSave3DCADClick`, `TopViewMenuClick` and `FrontViewMenuClick` for these. I'll wire each one to its handler the same way `ResetViewMenu` and `MenuPrintToPDF` are wired. That runs them through `Run`, so the window refreshes afterwards. Once every caller passes a real operation, the null branch has no use. I'll always connect and drop the disabled state rather than keep a branch for a case that no longer happens.

Refresh mirrors the model into controls, caption, pages and picture, but it probably doesn't repaint the 3D viewport. Without a repaint, a view preset would change the camera with no visible effect. So `TMainForm` needs to hold on to the solid viewport. `MakeSolidViewport` has to be given the engine, and `Refresh` should call `update()` on it. The engine's `Startup` should also set a known start-up camera, with Z at -30 and a view angle of 20. That gives the presets a defined distance to keep from the first calculation on.

The menu test should now expect all three actions enabled and drop the disabled-item check. A second test should set an orbit (RotationY) on a calculated cone, then trigger each preset. It should check that the tilt lands at -90 for Top, 0 for Front and -15 for Reset, that RotationY returns to 0, that Z is unchanged, and that no message appears. Save 3D CAD needs two cases. A chosen path should produce a non-empty file after a single "Save 3D CAD" request. A path inside a missing folder should give exactly one message naming the file and leave nothing written.